The three port drivers (the Win32 one, the POSIX terminal one and the socket one) each keep their own copy of the same call bookkeeping: open and closing flags, a count of calls inside, a list of blocking calls to wake, the wake-by-kind loop and the wait for calls to drain on close. The copies have already started to differ in small ways. I want that admission, wake and close-drain behaviour to live in one shared place that every driver uses, with what each driver does unchanged, so a fix to it lands everywhere at once.

In the Win32 driver, Enter takes m_lock and refuses the call when the port is not open or is closing. Otherwise it bumps m_users, copies m_handle into the call and, if the call has a wake event, pushes it onto m_calls. Leave erases the call from m_calls and notifies m_idle when m_users reaches zero. Signal, run with m_lock held, walks m_calls, raises each matching call's reason to the larger of the old and new reason, and sets its event. Close marks closing, signals every kind with ReasonClosed, waits up to CloseWaitMs for idle, closes the handle, and if needed waits up to AbandonWaitMs more. The POSIX driver repeats almost all of this with eventfd writes in place of SetEvent. The socket driver keeps its own open, closing and user fields, and its calls never register.

I plan to move this into one gate class in a shared header, templated on the driver's TCall and built on a reference to the driver's own m_lock. Sharing the mutex matters because the drivers read and write their own state under that lock around gate calls: KeptMask checks closing next to m_mask, and SetCommMask wakes waits right after storing the new mask. A gate with its own mutex would split those into two critical sections and open races. The only driver-specific part of waking is the wake itself, so each TCall gets a Wake() method. For Win32 it sets wakeEvent. For POSIX it writes to wakeFd. For the socket it does nothing, because socket calls wait on m_changed and watch the purge serials. Enter takes a flag saying whether to register the call, plus a callback run under the lock to copy the handle, descriptor or purge serials. That way the copy still happens atomically with admission.

I considered a virtual base class for the drivers, but the TCall types differ and only Wake varies. A template over TCall is simpler. The purge mapping from flags to kinds moves into the gate too: an Rx abort wakes reads and waits, and a Tx abort wakes writes and waits. That rule is the port device's and should not be copied again. The kind and reason constants probably move to the shared header as well. The socket driver drops its private kind constants, and its TCall gains a reason field so the gate compiles against it.

Open needs two different questions. One is whether the port is open at all, including while closing, so that Open answers busy. The other is whether it is open and not closing, which the destructor and the admission checks use. The gate should expose both. Close differs by driver: Win32 needs bounded waits, while POSIX waits without a bound before it releases the descriptor. The wait therefore takes an optional duration and reports whether idle was reached. MarkOpen must reset the user count, which the socket driver used to do by hand.

The rest of each driver also has to follow. POSIX SetupComm and similar checks switch to the gate. POSIX still closes the wake descriptor after Leave, and also when Enter is refused. The socket Close still shuts the socket down and notifies m_changed, but the wait for its calls to leave needs a look, since Leave no longer notifies m_changed itself.

Tests should pin down several things. A purge with only the Rx abort wakes a pending read and a pending wait but not a write. Close wakes everything with the closed reason, and a later, weaker reason never lowers it. Calls entering during a close are refused, and Open during a close reports busy. Calls without a wake event are counted for the drain but never woken. Win32 Close returns within its bounds even when a call does not leave.